Picking a large camera photo in the photo pane decodes the whole image at full camera resolution. A 200-megapixel shot is about 800 MB, even though the upload is at most 640 pixels wide. The picker should read the photo only at the size the editor needs, so big photos open without exhausting memory.

Today onPickerButtonTapped presents ImagePicker with only a chosen callback. The picker's choose() runs UploadImage::readOriented(path) off the main thread, so the full-resolution bitmap is decoded before the editor crops and scales it down to at most 640 wide. For a 12240×16320 JPEG that is a huge allocation that buys nothing. The class comment on the pane controller should also say that the photo is read at the editor's size, not the camera's.

The pane knows the target size and the picker does not. So rather than hard-coding a limit in ImagePicker, I give presentFrom a fit function (UploadImage::Fit) that maps the full size to the size to read. The picker stores it and passes it to readOriented. The pane supplies PhotoEditor::sourceSize(full, UploadImage::kMaxWidth), so the editor's cuts still have enough pixels. Orientation still matters, because a rotated photo must come back turned and at the fitted size. A test should save a 12240×16320 camera JPEG turned left, set a fit of 900×1200, and check that the thumbnail arrives, that the image handed over is 3060×4080, and that its quarters read red green blue yellow.